The tests that visit a device with injected noise compare the batch log, but a log line recording a failed greeting retry can appear or not depending on the noise. Those comparisons should ignore greeting retries, since the greeting is no reading and noise may spoil it.

Today `visit` reads the batch log after the run and drops every line matching the `moment` expression. That expression covers a bare date-and-time line, any line containing "gelesen am: ", and a line starting with " Logfile=". Everything else lands in `LocalVisit::lines`, which tests compare. With noise, the greeting exchange can fail and be retried, which probably writes a line " HALLO :Fehler". Whether that line appears, and how often, depends on the noise seed rather than on the data read. So two visits that read the same values can still produce different `lines`.

I extend the same expression with an anchored alternative, `^ HALLO :Fehler$`. It matches only that exact line, so a real reading error stays visible. I update the comment on `lines` to say greeting retries are left out too. The other test file's `Visit` struct builds its lines with an identical expression, so it needs the same change to stay in step. A test should check that a noisy visit whose greeting fails once gives the same lines as a clean visit.